When I choose a different encoding for an open book, the reader reopens it at the same byte, and the recent-files list gets the new position. The library record does not: it keeps the old position in the old units until some later save. A library reopen could then land in the wrong place. The library should hold the new encoding and position immediately.

Right now ChooseEncoding converts the position with Reunit and sets it on the engine. It then copies engine_->GetPosition() into currentEntry_.position and calls recentFiles_.StoreFirst(currentEntry_) directly. Only the recent list learns about the new units. The library record for the book probably keeps its old encoding and a position counted in the old units until something else stores the place. If the reader closes before then, the library would pair the new encoding with a stale offset, or the reverse.

I want to call StoreCurrentPosition here instead of writing only to the recent list. That way one path updates both stores, and this call site stays in step with however the rest of the view saves its place. It still needs a check that StoreCurrentPosition reads the engine's position after SetPosition and writes the encoding along with it. The test should switch to UTF-16LE and confirm that library().Find(book) returns a record with encoding "utf-16le" and position kLine20 / 2, the same value the view and its bookmark already report.